Tracing through a spherical lens is slow on large ray bundles. Each curved surface costs every ray a chain of divisions and square roots, and rays are handled strictly one after another, so the processor sits waiting on each ray's chain. The entry and exit surfaces of a spherical lens should trace noticeably faster on processors that support it. Everything the user sees must stay exactly the same, to the bit: which rays survive, their new positions and directions, the drawn segments and marks, and the "Линза: вышло" count. Other processors, and flat surfaces, should behave as they do today.

Today trace_spherical_lens makes two passes with sweep_rays. The first calls enter_glass on each live ray and the second calls leave_glass. Each call meets the surface, checks the aperture, refracts or kills the ray, and maps the crossing to pixels. For a curved surface, meeting it means a quadratic with a square root, a normal that needs another square root and divisions, and a refraction that needs a third square root. Each step waits on the one before it. With one ray in flight the divider and square-root unit mostly sit idle, and that is where the time goes.

My plan is to run four rays side by side in 256-bit AVX2 registers. Each lane repeats the scalar code operation for operation and in the same order, and each branch becomes a select. Because IEEE arithmetic rounds each operation on its own, the results match the scalar path bit for bit. That only holds if the build contracts no multiply-add, so I still need to check the compiler flags. I am not trying a cleverer closed form or reordering the quadric. Any change in the order of operations breaks bit equality with the scalar path, and I want to be able to compare the two paths exactly. Flat surfaces (r == 0) cost no square root, so they stay on the scalar path. Lanes are used only when ws.vector_lanes is set, which probably follows from the processor check. They also require that all four view axes are exact, because comparing floats with the edges would otherwise not decide the pixel.

The sweep gains a grouped variant, sweep_ray_groups. It collects live rays four at a time, calls the lane code with a count, and takes back records only for rays whose produced flag is set. The repeat skipping stays the same as in sweep_rays. ViewMapping has to expose each axis as plain floats, so that eight coordinates can be mapped at once with the same truncation and clamping as x() and y(). The index memo is captured by copy in each lambda, so every block gets its own copy, as the scalar memo does.

Meeting the surface follows meet_surface. I compute the first root, its hit and its normal on all lanes. The second root is computed only if some lane that met the sphere did not accept the first root, and then the chosen hit and normal are selected per lane. Lanes with a negative discriminant produce NaN from the square root, but the `met` mask discards them. A short final group has fewer than four rays. For its spare lanes, indices_of repeats the last real ray's index, so those lanes carry sane values. Their results are never written back, since every loop over results stops at count.

On entry, a ray that misses is killed and produces nothing. A ray that is outside the aperture, has a non-positive index, or falls off the unit sphere is killed but still produces a lost crossing. On exit, the total internal reflection test rounds the square-root argument to single precision first, as the scalar code does through to_single, so a ray is turned back exactly when it would be turned back now. A turned-back ray dies and produces no record. A ray outside the aperture dies but still produces its lost crossing.

A test should run both paths on the same bundles and compare every ray's position, direction and alive flag, every record, and the drawn count, exactly. The bundles should include a tail group shorter than four, rays that miss, rays outside the aperture, total internal reflection, both signs of r, and a lens with one flat face. It should also cover views that are far out, where the lane path has to hand over to the scalar one.